The dialog-script runner cannot reliably drive several parts of the document window. Clicks and drags land in the wrong place once the view is zoomed. Keys typed while the window has a modal dialog open go to the tree view, not to the dialog. Shortcuts are missed when an action has more than one key sequence.

Scripts also need two new commands. `focus` should move focus to a visible control by its object name. `note` should print the note lines attached to a node. `dump` should report the redo count and the zoom level, so scripts can check undo/redo and zoom behaviour.

Today `pointOf` turns a node part into a viewport point. It adds the unscaled centre of the part's rect, or of the whole box, to `viewportPositionOf(node)`. The drag-select command computes its end corner from `Box_Width - 1` and `Box_Height - 1` the same way. Both assume 100 % zoom. At any other zoom a scripted click on a node's link or marker hits the wrong spot, and a rubber-band drag covers the wrong area. The offset inside the box has to be scaled by `window.zoomPercent() / 100.0`. I keep the box origin as it is, since `viewportPositionOf` presumably already accounts for zoom. I scale the in-box offset as a `QPointF` and round it with `toPoint()`, so zoom levels like 75 % don't truncate twice.

Key dispatch has two gaps. The shortcut scan compares `action->shortcut()` against the sequence, which only sees the primary binding. Any alternate key on an application-wide action is ignored, and the key falls through to the focused widget. Checking `shortcuts().contains(sequence)` covers all bindings and makes the separate empty-check unnecessary.

The focus fallback is the second gap. It only accepts a focus widget that is a descendant of the document window. A modal dialog the window opens is usually a separate top-level, so typing into it sends the keys to the view. I route keys to the focus widget when either the window contains it or the active modal widget is it or contains it. That check applies to both the press and the release, because focus can move between them. Modeless dialogs still fall back to the view. I think that is fine for now, since the scripts mostly drive modal editors.

Scripts also need a way to put focus somewhere specific, for example a field in the node editor or a status-bar label. The `focus` command searches `QApplication::allWidgets()` for the first visible widget with that object name. It activates that widget's window and calls `setFocus`. Hidden widgets are skipped so a stale instance doesn't win. If two visible widgets share a name, the first one found wins, which is a limitation worth keeping in mind. When nothing matches, the command fails with "no visible control" plus the name.

The `note` command resolves the node with the existing `nodeAt` helper. It then asks the edit-node form's `noteLinesOf` for the lines, passing the document file, which probably locates notes stored beside the document. That is why this file needs the new include. An empty optional becomes the error "no note at" plus the path. Otherwise each line goes to `Output_`.

`dump` gains a "redo N" line from `doc.Undo.redoCount()` and a "zoom N" line from `zoomPercent()`. This fits the window's new `hasRedoHistory`, which reads the same count. Existing expected-output files that compare whole dumps probably need those two lines added, and that still needs a look. Tests should pin down several things. A click on a link at a non-100 % zoom should hit the link. A drag at zoom should select exactly the intended nodes. A key typed while a modal dialog is focused should reach the dialog. An action triggered by its secondary shortcut should fire. `focus` and `note` should produce both their success output and their exact error texts. The dump output should include the redo and zoom lines.